Contours whose reflex corner sits at a repeated or nearly repeated point, or that are tiny darts, are treated as convex. So hole rooms and convexity checks during placement can accept pieces that do not fit. Such contours should be recognised as non-convex everywhere placement decides convexity.

In this file, lies_in_room decides whether to judge an item by its vertices using is_convex(room) && turns_once(room). hole_rooms uses the same pair of tests to decide whether a hole needs a mitred offset. Other places repeat the same pattern. is_convex skips turns too small to judge. At a duplicated or nearly duplicated point, a real reflex turn is split between two such skipped turns, so a dart passes as convex. A vertex-only containment test on such a room can then wrongly accept an outline that crosses the reflex notch.

I'm switching both call sites to the shared convex_ring predicate rather than changing is_convex itself. The existing tests pin is_convex's current answers, and other callers may rely on it. convex_ring also rejects contours that fall short of their convex hull. A test should pin the dart with a repeated reflex point, the near-repeated one at 1e-300, and the dart scaled by 1e-7 as non-convex. It should keep a square with a repeated corner and a contour with collinear points along a side as convex.